A progressive colour JPEG of only a few hundred bytes can declare a large frame, for example 8192 by 8192. That is within the side limit, but decoding it makes the library buffer the whole image, which takes hundreds of megabytes. A single small upload can therefore tie up a lot of memory. Such images should fail cleanly and leave the destination untouched, while ordinary progressive images, including colour ones larger than 640 x 480, still decode correctly.

Today RunDecode creates the decompressor, reads the header and rejects frames whose width or height exceeds JPEG_MAX_SIDE. That check bounds the sides, not memory. A progressive image keeps every coefficient of the frame until the last scan, so an 8192 x 8192 colour image needs on the order of 200 MB, even though it passes the side check and the file itself is tiny. Lowering the side limit would also reject legitimate large baseline images, which stream in small buffers. So I'll cap the library's own memory instead, by setting cinfo->mem->max_memory_to_use right after jpeg_create_decompress.

The cap goes in a new constant next to JPEG_MAX_SIDE, at 64 MB. When the library goes over it, its allocation error probably goes through the error manager's longjmp, so RunDecode returns false just as it does for other failures. That should leave the destination untouched. It is still worth a look whether the build's memory manager treats the limit as a hard failure or tries to spill to a backing store.

For tests, the FailuresLeaveTheDestinationUntouched cases get a small progressive colour image. I'll encode it at 16 x 16 and patch the frame height and width at FrameHeightOffset to 0x2000 each, then expect the 0xA5 fill to survive. To check the cap doesn't break normal use, the reference cases get a 1000 x 800 colour progressive image at quality 85. It is cropped to the output size and must still match its reference.